The comment above the test that a tube's bead runs from sample to sample across the steps of a stroke does not say that the bead widens with the force along each segment. The samples' force rises, so the width grows with it. The comment should state this, so that readers know the test's byte comparison covers the widening as well.

The test TheTubesBeadRunsFromSampleToSampleAcrossTheStepsOfAStroke places three touches on one line: a at force 0.2, b at 0.6 and c at 1.0. It runs in both modes, 0 and 1. Its comment says the bead is unbroken between samples and that splitting the stroke into steps lays the same bytes as one step. That means the joining segment is laid once and the shared sample is not laid twice. The comment mentions the rising force but never says what the force does to the bead. A reader could take the bead to be uniform, when it probably widens along each segment as the force rises.

I am only rewording the comment so it says the bead widens with the force along each segment. The rest of the comment keeps its meaning. The test body and its touches stay as they are. The companion edit to the knife test's comment and cases belongs to another file and needs nothing here. What this test pins down is unchanged: stepped and whole strokes must match byte for byte, and it is that comparison that covers the widening.